On Windows, launching the program again with arguments does nothing to the board that is already running, although the socket control server already accepts commands to play a cell, play by caption, pause, list and raise. The running Windows board should take those same commands from a command line and reply exactly as the control server does, so both ways behave identically.

Today `ControlServer::answer` holds the whole command logic in a switch on `request.kind`. `PlayCell` clicks the given row and column. `PlayCaption` clicks the first cell whose caption matches exactly, or returns an error naming the quoted caption. `Pause` and `Raise` forward to the board. `List` emits one data line per cell (row,column, tab, caption, tab, hotkey) and then `okLine()`. Anything else gets "unknown command". The file-local `listing` helper exists only for that switch. The Windows side is about to answer commands that arrive over `WM_COPYDATA`, driven by a set of callbacks for cells, click, pause and raise. If I copied this switch there, the two replies would drift apart the first time one of them was edited.

So I move the switch and `listing` into a shared `answerRequest` in `remote/board_answer.h`, and `answer` simply delegates to it with `board_`. What that function takes as its board, a template or something like the callback bundle, still needs a look so that both callers fit. `sendWhole` stays here. A test should drive `answerRequest` with a fake board and pin down each kind: an exact caption match, first match wins, the error text for a missing caption, the listing format with its trailing ok, and the unknown-command reply. It should also check that the server's own replies have not changed.